Several list windows (the address form, the address picker, the regulator search and the customer check) each carry their own copy of the "click a column head to sort" logic. The copies are already written differently, so they can drift apart. All these lists should sort the same way on a head click: ascending first, flipped on a repeat click, with the sort mark showing.

Today each form connects its list header's sectionClicked to a private spalteGeklickt (or Geraeteliste_ColumnClick in frmPruefKunde). Each form also keeps its own m_sortSpalte and m_sortOrdnung members. The handlers all toggle the order on a repeat click of the same column, set the sort indicator and call sortItems. frmRegulatorSearch spells this with an if/else, the others with a ternary. frmPruefKunde additionally resets the column, disables sorting and hides the mark when it refills the list. I'll put this in one small QObject helper parented to the QTreeWidget, so its lifetime follows the list and the forms just do `new Kopfsortierung(list)`. A shared free function would still leave the state duplicated in every form.

The helper needs a public geklickt so frmPruefKunde can keep its ColumnClick slot, plus a vergessen for the refill reset. The headers lose the sort members and the old slot declarations, and the .cpp files include core/Spaltenkoepfe.h. A test should pin down three things: first click ascending, second click on the same column descending, a different column back to ascending. After vergessen, the next click should be ascending and the mark hidden.